Code that encodes key values calls its layout description `spec` everywhere: the encoder's parameter, the stored per-key member, the checker's locals and the tests. Beside the key declarations, which are the actual specification, that name suggests the wrong thing and makes the build and lookup code harder to follow. I want one name throughout that says what the value is: the byte shape of an encoded key. Nothing about encoding behaviour should change.

Today `EncodeKeyValue` takes a `const KeySpec& spec` and walks `spec.components`, using `spec.nocase` and `spec.oem` for text parts. The vector overload sizes its result from `spec.value_length`. `StoredKey` holds the same description as `spec`, which `BuildKeySpecs` fills and `OpenKeyFiles`, `CollectEntries`, `DoBuild`, `ParsePosition`, `DoSet`, `DoGetByKey` and `DoPosition` read. The checker builds a local `spec` before pushing it into `specs_`. The trouble is that a `KeyDecl` is what the program declares, with signed components that give direction. The `KeySpec` is only the derived list of offsets, lengths, types and directions that fixes how the bytes of a key value look. Calling both a "spec" blurs that.

I will name the variables, the parameter and the `StoredKey` member `shape` and leave the `KeySpec` type alone. Renaming the type would also drag in `BuildKeySpecs`, `specs_` and every declaration for little gain, so I keep this to the names people read at use sites. The header comment that says the encoder writes `spec.value_length` bytes has to change too. Otherwise it points at a name that no longer exists.

Every reader of `StoredKey`'s member has to move with it, so I still need to search the whole project for `.spec` and `->spec` on stored keys. Behaviour stays the same, so the existing tests only need their locals renamed. The documented-encoding cases and the byte-wise ordering of signed reals should pass as before, and so should the separate `descending` spec.